When a painting comes back at launch, the undo picture and the original are read from their files and drawn during interface setup, which delays the first frame. The saved undo picture should only be fetched when it is actually used. The first stroke afterwards should not stall to read a buffer it is about to overwrite.

Today rawcopyToUndoBuffer calls reloadOffscreenAndUndoIfNecessary, and rawcopyToOrgImageBuffer calls reloadOrgImageBufferIfNecessary, before copying the offscreen picture in. That made sense when both buffers were resident from launch. Now restoreDocument leaves the undo buffer released, with its picture still in its file, and keeps the original only as an in-memory picture. Reloading here would read a file or draw an image only to overwrite every byte with copyFrom, and that cost would land on the first stroke after launch.

So I still reload the offscreen buffer, which is the copy source. For the destination, I just recreate the buffer when it isn't resident, using recreateUndoBuffer or recreateOrgImageBuffer. I leave undoImageHasBeenSaved_ alone here and still need to check what else relies on it. Paths that truly read the undo or original picture, such as switchUndoBuffer and eraseImageToOriginal, must still go through the real reloads. Tests should show that undo and erase-to-original right after launch give the saved pictures, and that termination before any use leaves the files byte-identical.